The money conversion source doesn't match the project's formatting style. The trailing comment on the `kDigits` line is out of alignment with its neighbours, and `fromDouble` and `fromLongDouble` are written as one-liners. Bring the file in line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In `FromBinary` the comment "// 53 or 64" after `kDigits` sits in a different column from the comment on the `fraction` line above it. A formatter that aligns consecutive trailing comments would keep moving it, so I'm padding it to the column of the `// in [0.5, 1)` comment. Further down, `Money::fromDouble` and `Money::fromLongDouble` each put their body on the signature line, while the other members such as `Money::operator*` use the normal brace-and-indented-body layout. Probably the formatter config disallows short functions on a single line. I'm expanding both to the multi-line form.

This is whitespace only. Both functions still just return `FromBinary(units)`, and the conversion arithmetic doesn't change, so no new test is needed. The existing conversion tests should pass as they are, and running the formatter over the file afterwards should report no further changes.